When a read in the settlement report fails with a real error, not success, end of file or key not found, the report carries on and prints wrong figures with no warning. Such a failure should stop the report with the file's stop message, just as a failed open does, and should leave no printed output that looks finished.

Today the header offers lock-mode and key-image helpers but nothing that tells an ordinary "nothing more" status from a real failure, and nothing that stops the program after a read goes wrong. So the report's loops stop on any nonzero status and carry on as if the data had ended. A checks-file read that fails quietly shortens the totals. I want two declarations here. IsNothingMore is true for 9 (end of file) and 4 (key not found). StopOnReadFailure gives the same stop message a failed open gives, naming the file as it was named at open or the handle number if it is not open, then waits for a key, closes the files and exits with 0.

The report code then checks every read loop's final status. On the first failure it sets a flag, discards the print file and calls the stop. Loops like ForEachCommunity and ListUnits test that flag so nothing more is printed. ResetWorkTables has to clear the flag. Tests should cover three cases: a read ending with 9 or 4 still finishes the report, any other status discards the print file exactly once, and a later report is not left blocked by the flag.